When a Nyquist script run from the workbench produces plots, they do not appear anywhere in the workbench. Plots a run makes should be shown in a Plot window. That window should open on the first plot without taking keyboard focus, list only the current run's plots, and stay usable while the run is still going, so results can be read as they arrive.

Today OnRunGo wraps the effect's run in a wxWindowDisabler on the frame, so every other top-level window is disabled while the script runs. AddRunParts only registers the error part with RunAdditions, so nothing collects plots. I want to hook plots in the same way errors are hooked, through a part added in AddRunParts. The RunPlots side hands each finished plot, as a shared_ptr to const PlotData, to a callback. My callback forwards it to a new Kettova::ShowPlot. ShowPlot creates mPlotWindow lazily as a child of the frame and lists the newest plot first without stealing focus. Calling ClearPlots right before adding the part keeps the list to the current run. A run that makes no plots still clears the previous one's plots.

The disabler needs care. If it disabled the Plot window, plots that arrive mid-run could not be scrolled or inspected. So I pass mPlotWindow as the window to skip. Before the first plot that pointer is null, which wxWindowDisabler accepts. A window created during the run, after the disabler was built, probably starts out enabled anyway, but that is worth checking. The header needs the member and the declarations, plus OnShowPlots for View > Plots, and the probe gets accessors for tests. Tests should pin down several things: the window stays null until the first plot, the first plot opens it, and ClearPlots empties it at the start of a run. Ideally they also check that focus stays in the editor.